The lift coefficient in the status line is wrong for strongly cambered profiles. It is reported as if every profile had a chord of exactly 1. For a cambered profile the chord differs slightly from 1, so C_L should be 2·Circ divided by the real chord. For delta 0.06, gamma 0.01 at alpha 10 the status should read C_L = 3.072, not 3.078. Users compare these numbers with published results, so the last digits matter.

The form writes "C_L = …" into the status after a pass. For the rows in the test table so far it matches, for example 0.548 at alpha 5. Those rows are flat or only slightly cambered, and their chord is close enough to 1 that the error never shows. The cause is probably that the lift is taken as 2·Circ with the chord assumed to be 1. The chord of the mapped profile actually depends on the row's parameters. I will compute the chord from the traced profile and divide by it, so C_L = 2·Circ / chord. I will not add a per-row correction factor, since the chord follows from the geometry already computed.

To pin this down, the test table in the Form1 test needs a fifth row that is strongly cambered: delta 0.06, gamma 0.01, with parameters 0.2 and 0.3 in the next two columns, and a chord of 1.0018. The row count in the table header goes from 4 to 5. The test types delta 0.06, gamma 0.01 and alpha 10, then clicks Picture2. It checks that profileRow is 5, so the new row was really chosen, and that the status holds 3.072. A value of 3.078 would mean the chord is still taken as 1.

NumberText now lives under report/ rather than ui/ and returns a std::string. The include in this test moves into sorted order under its new path. The other tests that use it need the same include change, and callers that want a QString now have to convert the result.